The re-index test helpers only build and run on POSIX systems. They include sys/wait.h unconditionally, call popen/pclose by their POSIX names, decode exit status with WIFEXITED/WEXITSTATUS, and quote arguments with single quotes, which cmd.exe does not understand. The helper that launches a second process to hold a table open fails the same way. The re-index tests should compile and pass on Windows as well, so that index rebuilding is covered there. The Perl XBase cross-check can be left out on Windows, but the engine's own index check should still run.

Today the shared header includes sys/wait.h with no guard. The run helper hands "command 2>&1" to popen, reads everything the command prints, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The quoted helper wraps arguments in single quotes. HeldTable uses popen with quoted(HOLD_TABLE) and the path, then polls for a ".held" marker file. On Windows none of this works: the header does not exist, popen is spelled _popen, the wait macros are missing, and cmd.exe treats single quotes as ordinary characters.

On Windows I map popen and pclose to _popen and _pclose instead of including sys/wait.h. In the Windows branch, run returns the pclose status as it is, since there is no wait-status encoding to unpack, and quoted switches to double quotes. There is one more trap: when a command line starts with a quote, cmd.exe strips the first and last quote characters. A line like "exe" "path" 2>&1 would lose its outer quotes and break. The usual fix is to wrap the whole line in one extra pair of quotes, which cmd then strips, leaving the real quoting intact. I put that in a small shellLine helper that does nothing on POSIX, and route both popen calls through it. That is cleaner than special-casing each call, and it keeps the POSIX command text exactly as it is now.

perlKeys needs a Perl XBase reader. It is launched through the LUMISETT_TEST_SRC environment variable and is not something I can count on being installed on a Windows machine. Rather than make the helper fail at runtime, I compile it only when _WIN32 is not defined. Every call site then has to be guarded the same way. In the rebuild test, that means the key-count and is_sorted checks. In the test where a build fails halfway, it means the size check on imercode.ntx. The engine's checkIndex assertions stay in place on every platform, so Windows still verifies the indexes, just without the outside reader.

The tests themselves should show that run still reports exit codes correctly on POSIX, and that on Windows a quoted HOLD_TABLE path containing spaces actually launches and creates the marker file. If the quoting were wrong, HeldTable would time out silently after its 1000 polls. The rebuild and halfway-failure tests should pass on both platforms.